The timing report's forward-projection line names a projection kernel that is probably no longer a meaningful choice, since the kernel selection appears to be going away. It should report only the projection time and model gain, so the report does not reference a removed concept or fail to build.

In Reconstruction::report_timings, when times_.project is positive, the code prints a line with the forward projection time, model_gain_, and a "kernel %s" field filled from project_isa(). project_isa() probably reports which instruction-set variant of the projector was picked at runtime. If that variant dispatch is being dropped, leaving the helper alive only so a diagnostic can print it is dead weight. The simplest fix is to remove the kernel field from the format string and the matching argument together, so the format specifiers and arguments stay in step.

I keep the rest of the line as is: the ", not counted in the stages below" wording, the %.3f and %.4f precision, and the times_.project > 0 guard. The following summary line is untouched. project_isa's declaration and any other callers still need a check so nothing else breaks. A test should check that, with a nonzero project time, the output line matches the new text exactly and no longer mentions a kernel.